The source tree keeps every encoder and app header in flat folders with long prefixed names such as MPEGEncoder_Video.h, MPEGEncoder_FuncSet.h and MPEGEncodeJob_DataReader.h. This makes the layout hard to navigate. The headers should be grouped by area (streams, DSP kernels, video, audio and system encoding, CLI, driver, job, plugins), and every test should include them from their new places. The data reader's prefetch call also takes an argument that every caller passes as zero. It should stop asking for it, so callers name only the values that matter. Encoder output must stay exactly the same.

Right now this test pulls in the stream classes, the function set, the video encoder, AppInit, the data reader and the CX readers from flat paths like "MPEGEncoder/LargeFileStream.h" and "app/MPEGEncodeJob_DataReader.h". Once the headers move into subfolders, every one of these includes has to follow. The new paths are "MPEGEncoder/stream/…", "MPEGEncoder/dsp/FuncSet.h", "MPEGEncoder/video/VideoEncoder.h", "app/driver/AppInit.h", "app/job/DataReader.h" and "source/plugin/CXReaders.h". Nothing in the test body depends on the file names, so this part is only about paths and keeping the include block sorted.

The less trivial part is BeginPrefetch. Each call here passes five arguments, and the fourth is always 0. That holds for the prefetch-equals-direct test, for the stop-and-restart calls, and for the call that converts for the encoder. Processor choice is probably moving to a process-wide setting, since the encode driver test starts using EnabledCPUFeatures and SetRequestedCPUFeatures. If so, a per-call value that nobody sets is just noise, and it invites disagreement with the global setting. I'll drop it from the signature rather than keep it with a default. A default would leave two ways to express the same thing. What the fourth argument meant exactly still needs a look in the reader before I delete it, and every other caller of BeginPrefetch in the app must lose the same argument.

The calls keep their remaining values unchanged: the byte budget, the flag, the encoder pointer (nullptr or &encoder) and the final count of 2 or 0. The assertions should not move at all. Prefetching() still turns on and off, ReadFrame with no video still reports "Cannot read video", destroying the reader mid-prefetch still works, and prefetched and converted frames still match direct reads byte for byte.

For coverage, this file only needs to compile and keep passing. That shows the narrower signature still gives the same frames. The promise that processor options don't change output belongs in the encode driver test. There, each CPU feature set (portable, SSE2-level and everything available) should produce an identical stream for both an MPEG-1 and an interlaced MPEG-2 template. The test must restore the previous feature bits after each run.